The printer form's design action and print tracing have two problems. Design permission is judged only by a flag that is set when the window opens. If the design right is withdrawn while the window is open, the design is still allowed and the template is uploaded. Its refusal also appears as an error, not as the usual rights refusal message. Separately, the "start of printing" trace is written only together with completion, after the job has been printed. A job the printer cannot accept therefore leaves no start trace at all. Both should reflect what actually happened.

Right now actDesignExecute looks only at qx, which is probably set when the form opens. If qx is false, it shows the refusal text with the rights title as an error box and then aborts. Because the check relies on that stored flag, a right deleted from qd_sys_userrights while the form is open goes unnoticed, and DesignReport goes ahead and uploads the template. The design is a write, so permission should be checked at the moment of the action. I'll call Base::rightsGate with FModuleCode and the "_061" suffix. I expect it to raise the standard information-kind refusal titled "用户授权" and stop there. Checking qx again would not help, since qx is the stale state causing the problem, and making the MessageMyDlg call by hand would leave a second copy of the gate.

For printing, connectJob ties both frxReport1BeginDoc and frxReport1AfterPrintReport to PreviewDialog::printed, one after the other. The start trace therefore only appears once the job has fully succeeded. If the printer fails to start, for example a PDF whose output folder does not exist, the user is told "无法开始打印" but no start is traced. I'll move BeginDoc onto printStarting and leave AfterPrintReport alone on printed. I still need to check that printStarting fires after the print dialog is accepted and before the printer can fail. It should also fire once per job, not once per page, and never for a preview.

The edge cases here are all about ordering. A failed job should leave exactly one "开始打印" trace, no "打印完成", and no FonPrintDone callback. On a later job that succeeds, the completion trace should come after the last start trace, and done should reach exactly 1. The preview-only test's expectations about notification stay the same. It should also confirm that no prompts are left pending.

The tests pin this down. For the design, grant the right, open the form, delete every row from qd_sys_userrights, and trigger actDesign. It should not design, and the prompt title should be "用户授权". The existing read-only case should now also expect the Information kind. For printing, a new test uses pdfPrinter with a missing path and then a valid one, and checks the trace counts, the order, and the done count.